When a user types or pastes text longer than its database column holds into a bound line edit or an editable combo box, the whole value is refused with a "too long" message and nothing is kept. Text edits should simply stop taking characters at the column's length, so nothing is refused and the user's input is not lost.

Right now datasetField builds a FieldAccess whose write goes through writeField. Text over the column size reaches the data layer, which rejects it, and the user gets an error box. The wizard test expects exactly that today. I would rather stop the input at the edit itself. FieldAccess gets an optional maxLength function. I fill it only for non-numeric kinds, reading the Text column's size from the dataset. Other column types, and an unknown field, give 0, meaning no limit. A static textLength helper does that lookup. The header also says it returns 0 before the dataset is open.

In show, I apply it with setMaxLength to a QLineEdit, or to the lineEdit of an editable QComboBox. I ask for the length each time the control is shown, not once at bind time, because the dataset may not be open when the control is bound. Length 0 or no line edit means I leave the control alone. The grid needs the same cap through its delegate and a model role. Tests should cover the name, phone, pasted investor and combo region fields, each cut to its column size with no message box. Numeric fields like Tes should still be refused with an error and keep focus.